When a running process execs a different program whose command name is identical to the old one, the manager keeps the old alias name and never applies the new program's rules. This happens because the command name holds only the first 15 bytes of the file name. An exec must always cause the process to be named again, so that the right rules apply.

StillKnown decides whether a cached KnownProc entry still describes the process. It compares the creation time, the 16-byte commandName and the ended/kernel-thread state flags. The creation time does not change across an exec. The command name is truncated to 15 bytes, so an exec from zbexec_longnam_A to zbexec_longnam_B looks identical. Walk then reuses the stale imageText and alias name, and the rule for B is never applied. Comparing full image paths on every walk would cost an open and a query per process. The facts structure now carries imageStamp, derived from where the kernel placed the code end, stack and args. These values change with every exec because the stack is randomised. I will store it in KnownProc when building an entry and compare it in StillKnown. When the stamp is 0 because it is hidden from us, it is equal both times, so nothing changes for those processes.

A test should start a process under name A and exec a copied shell named B that shares the 15-byte prefix. It then checks that after the second pass the B rule is recorded and the nice value is applied.